The document class has two ways to set its software: a public SetSoftware, which does nothing but forward to a private ChangeSoftware. The open and read paths call the private one. This makes it unclear which one to use. There should be a single way to set the software. The header comments should say that the document holds its software and tells the observer when it changes, whether the user picked it or a file's kind set it.

Right now SetSoftware only calls ChangeSoftware. ChangeSoftware stores the value in S.FSoftware and calls S.Observer().SoftwareChanged. OpenFile and ReadDocument each call ChangeSoftware(SoftwareOfKind(...)) from inside the class, so there are two names for one action. Keeping the private copy brings no benefit. The public entry point does the same work, including notifying the observer, so inlining that work into SetSoftware and dropping ChangeSoftware gives one path. I will not go the other way and make ChangeSoftware public, because SetSoftware is the name callers outside the class probably already use. I also leave ChangeKind untouched; I am only tidying up the software path.

Both internal call sites switch to SetSoftware, and the private declaration comes out of the header. The header comment on SetSoftware should mention that an opened file's kind also sets it, and the class comment should say that the observer is told about changes. Behaviour should stay the same. A test should check that opening a file and reading a document still store the kind's software and fire SoftwareChanged exactly as a direct SetSoftware call does.